Every call to GetVolumeInfo also reads the volume label. That read may start a program, even though most callers only want the mount point, type, file system or free space. The label should be read only by callers that actually need it, such as the backup volume-name check.

Right now GetVolumeInfo fills a label field in VolumeInfo on both of its paths. On the simulated-media path it copies v.label. On the real-volume path it calls GetVolumeLabel(info.root, info.label) after the drive type is worked out. Reading a label can launch a program, so that cost lands on every caller. A caller that only wants freeBytes still pays it. I could add a flag that asks for the label, but that keeps the field in the struct and leaves the cost easy to trigger by accident. Instead I drop label from VolumeInfo and make callers call GetVolumeLabel themselves. For the simulated case that probably means GetVolumeLabel has to return v.label itself. That still needs checking.

Other code must change too. CBackupEngine::CheckVolumeName now calls GetVolumeLabel on the backup path and uses the result both for labelRead and for the match and mismatch message. Any other users of info.label will stop compiling, which makes them easy to find. A test should pin down that GetVolumeInfo still returns the root, type, file system and free bytes, and still returns ENOMEDIUM for a simulated removable volume with no folder. It should also check that CheckVolumeName still matches and reports the label correctly.